The dev server's messaging port only accepts plain TCP. Clients that turn on TLS cannot be tested against it, and head pictures are only served over plain HTTP. The server should serve both over TLS when it is started with a PEM certificate and key. Without them it should behave as it does today.

Today the server class holds a plain QTcpServer as m_server. It opens the database, listens on an address and port, and accepts connections through acceptConnections. Nothing in it can wrap accepted sockets in TLS. The command line will accept a certificate and key that must be given together, and the HTTP side can switch to an SSLServer. So the messaging side needs a listener that can hand out TLS sockets. I'll replace the QTcpServer with a listener type of our own, CKivDevListener. It keeps serverPort() and listen semantics, so port() and listen stay the same. I'll add a useTls pass-through that reports failure through the usual QString error.

I'm deliberately not doing a STARTTLS-style upgrade, because the client sets up TLS before any protocol record. That means the handshake must run right at accept. The main code should probably call useTls before listen and fail with the error text when the certificate or key can't be loaded. The connection class may need a look if it assumes a QTcpSocket. Tests should check two cases. With a certificate, a client connects over TLS trusting the CA file and logs in. Without one, plain logins still work.